The press-console simulator can bring a dropped line back, but nothing can drop the line on demand the way a pulled adapter or a switched-off console would. Scripts and tests need to trigger a hang-up and watch the bridge recover when the line returns.

Today SimulatorHost has RestoreLine, which sets restoreRequested_ and signals wake_. ServeOnce clears that flag on every pass but acts on it only when `dropped` is true, and then brings the line back. The only way a line ends up dropped is the host's own path, so there is no request to hang up from outside. I will mirror the restore path. DropLine sets an atomic dropRequested_ and signals wake_. At the top of ServeOnce, before the restore check, `exchange(false)` consumes the request. If the line is up, it calls line_.DropLine(), marks `dropped` and bumps linesDropped_. A request while the line is already down is a no-op, just as restore is while it is up. Using a flag handled on the serving thread keeps line_ touched from one thread only, rather than dropping it directly from the caller.

The header needs the new atomic and the declaration. The sim verb probably wires a hang-up fault (`--hang-up-after`) and adds `--line-back-after`, with a returner thread that watches LinesDropped against LinesRestored. Tests should cover a hang-up after one frame, then the line answering a key request again at the same link within the wait.